A store object that only reads breaks too easily when another object writes the same store. Once another object has flushed, any data file the reader opens afterwards is refused as "store changed", even though that flush only added data on top of what the reader already knows. A compaction refuses the reader in every case, even when it changes nothing the reader would see.

A reader should keep serving its own view. It should be refused only when a compaction really folds in something its catalogue does not hold, with reopening as the remedy. Stores written before this must keep working, and a single transient failure while opening a file should not fail the read.

Today a reader checks each data file it opens against the version tag it saw when it loaded the catalogue. Any flush or compaction by another Zerlo object on the same path moves that tag, so the check fails with the "store changed" object-store error. That is what a metadata file written before my change still does, and I want to keep it that way for such files. The flaw is that the check compares whole-file versions. A flush by another object only appends sidecars above a base the reader already knows. Files the reader opens later should read exactly as its catalogue describes, because the reader ignores sidecars it has no record of.

My fix is to have the metadata file record, for each array file, the base it was built on: the base's tag plus what appear to be the base it was compacted from and how many sidecars were folded into it. A fresh base has an empty source and zero. Keeping this record in the catalogue, where the reader already looks, seems better than making each reader scan or diff the data files. The reader then accepts a file when its base is the recorded one. It also accepts a base that a compaction made from the recorded base, provided only sidecars its catalogue already committed were folded in. Anything else is still refused with the same "store changed" error, so callers see nothing new.

The edge cases matter. A compaction with nothing pending, or one right after a flush, leaves the reader able to read both datasets. A compaction that also commits a pending deletion or write folds in something the reader never saw, so it must be refused, and so must one that follows a flushed write. Two compactions in a row lose the link to the reader's base, so that is refused too. After any of these, opening the store again reads the new values, and the recorded tag for "a" matches the file on disk. When the metadata has no "bases" field, the record comes up empty and the old strict behaviour applies. The first flush by a writer in that state should record the files it had open, so a reader opened after it gets the new tolerance.

Compaction needs a change as well. When there are pending changes it must commit them to the metadata file before it rewrites any base, or the fold count would not match what readers know. When nothing is pending that extra write is wasted and would bump the index epoch for no reason. So zerlo.json should be put once with the epoch moving to 2 when nothing is pending, and twice with the epoch moving to 3 when something is. The persist layer probably needs to expose the store-changed message so tests can match it exactly.

Opening an existing array file should be retried once, because a transient range-read failure would otherwise now surface as a spurious refusal or a read error. With one injected failure the read succeeds. With two it fails as an ArrayFormat error carrying "tavrin error: storage error: lost".

For the tests I use a real local directory, because version tags behave like real files there, and I read tags through LocalStore's head_version. One test checks that the recorded bases are right after a flush and that the reader's view holds across two later flushes. A table of compaction cases checks when a reader is refused. Another test removes the "bases" field from zerlo.json by hand to cover the old format. The last two use the memory store's fault hook to count metadata puts and to drive the retry.